Two tests in the command suite, the full-disk and out-of-memory ones, fork the test process itself and set resource limits in the child. This is fragile. The child inherits whatever the test binary holds, and the memory ceiling is worked out from the forking process's own footprint read from /proc. A failure only shows up as "result was not …" with no actual code. I want these limited runs to happen in a fresh process that reports the real result code. I also want coverage for extraction onto a full disk: it should report the disk-space error and leave no partial file behind.

Today FullDiskKeepsTheOldArchive forks, ignores SIGXFSZ, caps RLIMIT_FSIZE at 1 << 20 and runs the update in the child. The child exits 0 or 1 depending on whether the result equals ARC_ERROR_DISK_SPACE, and the parent only checks WEXITSTATUS. OutOfMemoryIsReportedAndKeepsTheOldArchive does the same with RLIMIT_AS. It reads the current page count from /proc/self/statm, adds 256 << 10 bytes and calls Unlha directly. It prints the code to stderr only when it is wrong. Both tests depend on the state of the gtest process at the moment of fork: allocator state, threads, how much memory the runner has accumulated. That makes the memory test in particular sensitive to test order and build flavour.

The cleaner split is to move the limit-setting into a small separate executable. It gets a kind, a byte count and a command, applies the limit to itself and prints the integer result. The test then shells out to it. Its baseline is a fresh process, so "current footprint plus 256 KiB" means the same thing every run, and the assertion becomes an ordinary EXPECT_EQ against the real code. A mismatch then shows the value. I keep the fork approach out of the test file entirely rather than just tidying it, because the inherited-state problem is the real cause. I wrap the call in a local RunLimited helper in an anonymous namespace. It quotes the executable path and the command with ShellQuote, runs it through Shell from "/", and parses stdout with strtol. If the helper dies without printing, strtol yields 0, which will not match either error code, so the failure is still visible.

Outside this file, the helper program has to exist. It needs to accept "fsize" and "memory". For fsize it should ignore SIGXFSZ as the child did. For memory it probably measures its own footprint the way the old child did before adding the allowance. The build must pass its path in as UNLHA32_RUN_LIMITED. With no fork, waitpid or rlimit left in the test, csignal, sys/resource.h and sys/wait.h go, and cstdlib comes in for strtol.

While I am here, extraction onto a full disk deserves the same guarantee as updating. After the limited update fails and the archive is confirmed unchanged, I add "big" for real with "u -jm0" with no limit. Then I extract the archive into out/ under the same 1 MiB file-size cap. The expectation is ARC_ERROR_DISK_SPACE. The directory should then hold exactly {"small"}: the small member extracts fine, and the partially written big file is removed instead of left truncated. This relies on small being extracted in full before big fails, and small is well under the limit.

An edge worth keeping in mind is that the file-size limit applies to every file the helper writes, including any temporary work file. For the update case, that is exactly what makes the archive update fail, and the old archive and directory listing must stay byte-for-byte identical. For the memory case the comment now names both the work file's buffer and the encoder's tables. Either may be the allocation that fails first, and the test only cares that the code is ARC_ERROR_ENOUGH_MEMORY and the archive is untouched.

So the tests pin down three things. A size-limited update returns the disk-space code and changes nothing. A size-limited extraction returns the same code and leaves only complete files. A memory-limited update returns the out-of-memory code and keeps the old archive. All three are checked against the actual returned value.